Every cell of the ASCII output is chosen only by its mean brightness. A cell that is dark on one side and light on the other, or crossed by a thin line, therefore becomes a flat mid-grey character, and edges and outlines wash out. Smooth gradients band, because each cell rounds to the nearest darkness and the rounding error is lost. I want an option that picks characters by where their ink sits within the cell, so edges come out on the right side. I also want optional error diffusion so smooth areas keep their tone. The current output must stay the default, unchanged. The command line should expose both as --match darkness|shape and --dither.

Today ConversionInput carries the picture, width, allowed characters, table and screens, and the only matcher is CharacterMatcher. It takes one float brightness per cell and returns the code of the first list entry whose black is nearest to brightness times -1/256. It gives up with 0 once the best distance is 10 or more. The table records already hold an ink grid (inkColumns, inkRows, ink), but nothing in matching reads it. That is why a half-dark cell is treated the same as a uniformly grey one.

I'll add a MatchMode to the input, with Darkness as the default so existing callers and output are unaffected, and add a dither flag next to it. Sampling then produces a BrightnessPlane. It holds per-cell brightness and, in shape mode only, a sub-grid per cell sized to the table's ink grid, so tone adjustments and dithering have one place to work before matching. inkGridOf takes the first record whose grid is at least 1 by 1 and no more than kMaxInkCells. It falls back to 1 by 1, so a table without grids degrades to darkness behaviour.

ShapeMatcher compares the cell's sub-brightnesses to each candidate's pattern by least squares. A record whose grid differs from the chosen one counts as evenly grey at its black. Records with NaN black are skipped, as CharacterMatcher already does. Candidates are stable-sorted by pattern mean, keeping list order for ties, so tie-breaking still follows the user's character set. The obvious alternative is a brute-force shape search for every cell. It would redraw smooth regions with slightly different characters than the darkness mode does. I'd rather keep those regions identical, so a cell whose spread (max minus min) is under kFlatSpread defers to an embedded CharacterMatcher. Flat areas then look exactly as before, and shape only matters where there is structure. The table lookup inside the shape matcher needs its own quiet variant of getChar. The darkness matcher beside it has already logged any missing code, and a second log line would be noise.

Dithering is Floyd–Steinberg, serpentine. The error is the cell's brightness minus the brightness of the chosen character's darkness. To compute it I need the chosen entry's black back, so CharacterMatcher gains an overload returning it through a reference. The old single-argument match simply forwards to it. When nothing matches, black is reported as 1, so a miss is costed as blank rather than leaving garbage. For shape mode, the carried error is applied as an offset to every sub-brightness rather than rewriting the plane, which keeps the pattern intact.

The CLI needs --match with values darkness or shape, rejecting anything else with a usage error, plus a --dither switch. The help text should describe both. Aggregate initialisers of ConversionInput gain two trailing fields with defaults, so existing brace-initialisation still compiles, but I should check the callers.

Tests should go through processImage with synthetic pictures and the shipped table, after asserting that its grid has at least 4 cells. A cell dark on its left half must yield a character whose left ink column is darker than its right, and the mirror case must hold too. A flat grey picture must give the same code in shape and darkness mode. Dithering a mid-grey field should average close to the target tone. Darkness mode without dither must reproduce the current output.